On machines without a graphics processor, such as many old laptops, the movie view lets the web view composite the page's layers with GL. That GL then runs in software and costs far more CPU than the movie itself. A turning shape took about 70% of a core when composited, against 19% when painted straight into the window. The view should turn off hardware acceleration when no real GPU is available, and keep it when one is. A test should pin down how that decision is made.

Today the CWebMovieView constructor configures the WebKit settings without ever choosing a hardware acceleration policy, so WebKit's default applies. On a software GL, compositing therefore costs far more than the movie. I want a small, testable predicate that answers whether the machine has a hardware GL. When the answer is no, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For the predicate I use the DRI device folder. A card node alone is display-only and draws nothing, so only a file whose name starts with "renderD" counts as a GPU. A missing or unreadable folder means no GPU. The user can also force software GL with LIBGL_ALWAYS_SOFTWARE. Any non-empty value other than "0" should count as asking for software, while "0" or an empty value should not. I take the folder as a parameter, probably with the real DRI path as its default, so tests can point it at a temporary directory. The alternative is probing GL itself, by creating a context and reading the renderer string. That is heavier and harder to test, and the device check is enough to decide a policy.

The test creates a temporary folder and walks through the cases. A nonexistent path gives false. A folder holding only card0 gives false. Adding renderD128 gives true. Setting LIBGL_ALWAYS_SOFTWARE to "1" gives false, and setting it to "0" gives true again. The test clears the variable before starting and again at the end, so other tests are not affected, and then removes the folder. I need cstdio for fopen and fclose. The header comment should mention the new rule as well.